Today the probe engine hands each measurement off to its document host, so the engine can't be tested or reused without that host. It should keep its own measurement result, with frequencies, permittivity and sensitivity together. The document should show that result, and saved files should round-trip it.

At present the engine keeps `sensitivity` as a bare member. Permittivity and the measured stamps go through a document host: the engine bench wires in a FakeHost and checks `measuredStamps`, `dataPermittivity` and `DataMeasured` calls. Because of that, a measurement's output lives partly in the engine and partly in whatever host receives it. I want the engine to own one result holding frequencies, permittivity and sensitivity. `Measure()` should fill it and report through its Outcome. The document should read it back through `Result()` rather than being called back.

In this engine-section round-trip test, sensitivity now lives under `result`, so the setup and the comparison both move to `e.result.sensitivity`. The serialized bytes should probably stay the same, but the engine-section writer and reader still need a look to confirm that.

Other tests need matching updates. The document tests should drive `Measure()` instead of calling `DataMeasured`. The engine bench drops FakeHost. When a sweep is refused, the tests should pin that the result's permittivity is kept and its frequencies stay empty; when no calibration exists, that its permittivity stays empty.